Today each schema object that can be repaired (check constraints, views, stored procedures and functions) carries its own repair logic: it builds its ALTER script and runs it against the server. So the schema classes, which should only describe what is in a database, also know about transactions, session options and execution. I want the repair work taken out of the schema objects and kept with the rest of the repair code. The scripts produced and the way they are run, including restoring the session afterwards, must stay exactly as they are.

Right now TDatabaseCheckConstraint, TDatabaseView and TDatabaseRoutine all implement an IAlterObject mixin with AlterCommand, ExecuteAlter and a non-virtual Alter that chains them. The check constraint's AlterCommand builds the drop-and-add script: SET XACT_ABORT ON, a TRY block that drops and re-adds the constraint inside a transaction, and a CATCH that rolls back and re-THROWs. It adds WITH NOCHECK and a leading comment when the constraint was untrusted, and NOT FOR REPLICATION when it applies. ExecuteAlter reads @@OPTIONS, checks the XACT_ABORT bit (16384), and runs the command through RunThenRestore. The restore step rolls back any open transaction and switches XACT_ABORT off again only if it was off before. The view refuses an indexed view unless index loss is allowed, and the routine turns its leading CREATE (or PROC for procedures) into ALTER under its SET options.

The trouble is the layering. Schema classes take an ISQL and run batches, and the interface's contract about "a repair shown to the user runs exactly what was shown" lives in a schema header. I could keep the virtual interface and only move the bodies, but then the schema classes still declare repair methods. I'd rather have free functions in the repair module, one overload per kind, that read the object's state. Callers and tests then call something like Alter(&Db, *Check) and AlterCommand(*Check). IAlterObject goes away entirely.

This needs some accessors. The routine already has FSetOptions, so I'll expose it read-only through SetOptions(). The view probably needs the same, plus Indexed and whether index loss is allowed. The check constraint probably needs its trust and replication flags and its standard definition exposed. RefuseRepairOfUnreadable and LeadingCreateToAlter will be called from the repair side too, so I need to check that they are reachable from there. Every caller of ->Alter or ->AlterCommand has to switch over, and the include of Repair.Script.h moves from compare/ to repair/.

The behaviour has to stay byte-for-byte the same. Tests should pin these down: the untrusted constraint's script still contains WITH NOCHECK and its comment; a failed ADD CONSTRAINT still throws EOdbcError and leaves the old clause in place; the clause changes on success; and an indexed view is still refused unless index loss is allowed. The existing ODBC catalogue tests cover these cases, and I'll just point them at the new free functions.